The session log learns of received bytes only by peeking into the socket control's receive buffer on each DataArrival, and again when the connection ends or logging stops. That ties the log to how the buffer is kept and replaced. It also means a log started mid-connection has to be told "what was received so far". And if bytes are read before the connect notification arrives, the connection's start cannot be told at the right time. The log should get every byte received from the moment logging starts, each read with its own time. The connection's start should be told once, at the earlier of its open or its first bytes. While not logging, the wrapper should look at nothing.

Today LoggedWinsock keeps `logged_`, a shared pointer to the buffer it last read, and `loggedSize_`, how far into it it has logged. `feed()` calls PeekData and restarts from zero when the buffer pointer changes, meaning a new connection. It then walks the per-read marks in `data.times` to hand the log slices with their times, falling back to `now()` when a time is missing. It runs on DataArrival, OnConnect, in `ended()`, and in `stopLog()`. It works, but it leans on the buffer's identity and its time marks. Anything received but not yet announced only reaches the log late, at close or stop.

A better route is for the wrapped control to push each read to the log as it takes it in. A new virtual on Winsock, `SetReadTap`, takes a `ReadTap` function of bytes and arrival time. It is called before any notification, must not call back into the control, and an empty tap means none. `startLog` installs a tap pointing at a private `read()`. `stopLog` and the destructor clear it. With the tap in place, `feed`, `logged_` and `loggedSize_` go away, OnDataArrival only forwards, and `stopLog` no longer guards on `log_.active()`. Clearing the tap when none is set is harmless. Logging then starts "from the moment logging starts", not from the bytes already buffered. LoggedWinsock's own `SetReadTap` stays empty, because the log owns the inner tap. Every Winsock implementation now needs the new method, and those still need a look.

The edge case is a read that arrives before OnConnect. A `connecting_` flag is set in Connect. `opened(at)` exchanges it false and, only if it was set, records `open_` and `openedAt_` and tells the log. `read()` calls `opened(at)` first when `connecting_` is set, so the start carries the first byte's time. A later OnConnect then tells the log nothing more and only forwards the notification. `ended()` clears `connecting_`, so a Connect that fails or is replaced is not told as open afterwards.

Tests should check the tap's lifetime: none while idle, set by startLog, gone after stopLog. They should also cover bytes arriving before the connect notification: the log reads "connected" once, at the byte's time and not the later clock, followed by the line, while the receiver still hears Connect and DataArrival. The mid-connection and raw tests keep their outputs, with wording changed to speak of bytes read. A benchmark for raw and text logging would measure the cost.